When a page with tables is drawn, every row draws its own borders. Rows that touch draw the same border line twice, and a column rule is drawn as many short pieces that meet end to end. In the drawn output, and above all in exported vector files, a table's grid is a heap of short, overlapping segments and not clean lines. The doubled strokes and tiny joins can show up as seams or heavier spots when viewed or printed. Rules that lie on one line and touch or overlap should come out as single strokes, and the page should look the same as before.

Right now ItemPainter collects rules in rules_ and, on flush, sets a black pen with width units(kLineWidthInches) and passes the list straight to painter_.drawLines. Nothing is merged. The table code probably emits each row's top and bottom borders and its column separators one row at a time, so a shared border between two rows shows up twice and a column edge comes out as a run of segments that touch end to end. Those duplicates and pieces go straight into the path.

I want a pure function that takes the collected rules and returns a merged list, called just before drawLines. I can't change the table layout to draw each border once, because the painter only sees separate rules and can't know they came from a table. Doing it at flush time works for any source of rules. Horizontal lines go in one group and vertical lines in another. Each line is first reversed if needed so it runs from low to high. I sort each group by the across coordinate and then by the start along the line, then sweep through it. A following segment joins the current run when it lies at exactly the same across value and its start is at or before the run's current end. So touching segments join, not only overlapping ones. Diagonal lines are passed through unchanged. The same sweep handles both directions, with small lambdas that read the across value, read the along interval, and build the result line.

Edge cases. Comparisons use exact floating-point equality, so rules that differ by rounding stay separate. That is acceptable, since rows of the same table probably compute identical coordinates. A rule of zero length, where both ends are the same point, has y1 equal to y2, so it goes into the horizontal group and is kept. Rules contained inside a longer one disappear, because the run end only ever takes the max. The output order changes, which is harmless because all rules use the same pen and are drawn in black. The class comment needs a small fix so it says the rules are joined.

Tests should check that two rows sharing a border give one line, that column segments which abut give one vertical line, that segments with a gap between them stay separate, that reversed input is normalised, that a segment contained in another is absorbed, and that diagonal lines pass through unchanged.